Once a client has sent its last audio and half-closed, a transcription stream that fails or ends is still treated as something to retry or reopen. The client then waits for results that come late or never, and failures are reported as being retried. After the last audio, the stream's end should be final: its last results go to the client, and any failure is reported as not retried.

Today `_transcriptionErrorHandler` always calls `failCurrentLocked(call, true, ...)` and reports the `StartStreamTranscription` failure as retrying, whatever `_audioEnding` says. `_transcribeResponseHandler` computes `retry || (!failed && !(_audioEnding && _backlog.empty()))`. So after the client's last audio, a failed stream flagged `retry` is still replaced, and so is a clean end while `_backlog` is not empty. That contradicts the rule that nothing is sent again after the last audio. The half-closed client sits waiting on a stream that keeps reconnecting. Elsewhere the wait for last results drops to 3 seconds, so a reconnect at this stage would likely miss the deadline anyway.

I'll make `_audioEnding` decide. The error handler passes `!_audioEnding` to both `failCurrentLocked` and `_errors.failed`. The response handler uses `!_audioEnding && (retry || !failed)`. Cancelled and non-current streams keep their own path. One edge case: a backlog still queued when the stream ends after half-close is no longer sent, which is probably acceptable. Tests should check that a retryable error or a clean end after `_audioEnding` produces no new stream and reports not retrying, and that before the last audio both cases still retry.